Building the `httpx.AsyncClient()` call is currently buried inline inside the generic request coroutine. Other code cannot reuse it, and it sits apart from the neighbouring response helpers. Client creation should be one named, declared helper, so every place that needs a fresh client builds it the same way.

Right now `send_request` opens its client by calling `call(getattr(global(names::httpx), names::AsyncClient))` directly in the `AsyncWith` constructor. Every request gets its own client that way. The expression is fine, but it is the only piece of Python-side construction in that coroutine that is not a small named helper. `json_body` and `job_from_response` already wrap their one-liners and are declared in the header. Anything else that needs a client would have to copy the getattr/call chain.

I'll add `new_async_client()` next to `json_body` and declare it in the header with a comment noting that each request opens its own client. Then `send_request` passes its result to `AsyncWith`. A shared or cached client would be the other option, but it would change lifetimes inside the async-with, so I keep per-request construction exactly as it is. Behaviour should not change. Existing request tests should still pass unchanged, and a check that `new_async_client` returns an `httpx.AsyncClient` instance is enough.